Wrappers such as the demo recorder, the demo player and the headless timedemo game rebuild the whole set of nine platform services by hand just to replace one or a few of them. That is repetitive and easy to get wrong. I want a one-line way to derive a service set that differs in a single service.

Platform is a plain struct of nine references, and it is built only by listing all nine in order. Each wrapper repeats that full list, and the demo recorder and player restate folder, font and sound, which they never touch. When a service is added or reordered, every site has to be edited, and a slip that swaps two references of the same type would compile without complaint. What I want is a const member that copies the struct and substitutes one object. It picks the slot by asking, for each field's interface type, whether the replacement's type derives from it. A single object that implements two interfaces then fills both slots. That is the stated intent, and I should write it in the comment.

I prefer this to named setters per field because a template-lambda picker with `if constexpr` keeps it to one function. It also lets calls chain, as in `inner.With(a).With(b)`. One edge case: a type that implements no interface compiles fine and silently changes nothing, so a test should pin down that the substitution actually happens. The test should also check that the untouched fields keep the same addresses.